When one of our programs runs inside GNU screen, which by default ignores the alternate screen, leaving it leaves its last frame, or its colours, on the window. This happens on a normal exit (Escape or Ctrl-C) and when a fatal signal such as SIGTERM ends it. A terminal that ignores the alternate screen should be left as clean as one that honours it, on every way out. Nothing of the program should stay behind: no cells, no colours, no attributes. The only thing left should be whatever the shell prints about how the program ended.

Today there are two exits. For a fatal signal, PrepareRestoreBytes builds a byte string: paste and mouse modes off, then sgr0, cnorm and rmkx. After that it adds either rmcup, or clear when the description has no rmcup. So a clear is only sent when the description lacks an alternate screen. GNU screen with altscreen off still advertises smcup and rmcup in its description, but it ignores them. In that case rmcup does nothing and the last frame stays. Even where clear is sent, it follows only sgr0, not op, so the blank may still be painted in the program's colours.

The normal exit is LeaveCurses. It calls assume_default_colors(-1, -1), erases stdscr and does a refresh through curses. That has two weak points. Pair 0 may not be able to become the terminal's own colours in every description. Curses also only sends the cells it thinks differ from what it believes is on screen, so the clear it emits need not cover the whole window.

My plan is to compute one string at setup: sgr0, then op, then clear, spelled as the description spells them. That gives the screen blank in the terminal's own colours, and both exits use it. The signal bytes become paste off, mouse off, this clear, then cnorm, rmkx and rmcup, always in that order. Clearing the alternate screen just before leaving it is harmless where the alternate screen is real, and it is what saves the case where it is ignored. LeaveCurses writes the same string straight to STDOUT_FILENO, after flushing stdout, instead of going through curses. It then switches paste and mouse modes off and calls endwin as before. The alternative would be to make curses's own clear more reliable, for example by forcing clearok. But that still depends on pair 0 and curses's colour handling, and the signal path cannot use curses at all. A single raw string keeps the two paths in agreement.

A related issue is how curses itself starts. I want newterm to read the description with the wrap after the last column left unknown. The new scoped helper in terminal_margin.h should do that around each newterm call. A small lambda can wrap both the direct-colour attempt and the fallback. I think this keeps curses from relying on last-column wrapping behaviour, which a multiplexer like screen may not honour, so that the frames it draws there are correct. The exact reasoning belongs with that helper. The fallback now passes TERM by name instead of nullptr. When TERM is unset, it now goes straight to the refusal instead of asking newterm to guess.

Some edge cases need care. A description may lack op or clear. Then Capability returns empty and the string shrinks, which is the same as today's behaviour for missing capabilities. The clear string has to be built before any signal could use it, and that happens inside PrepareRestoreBytes. LeaveCurses must still return early when the terminal is not taken, so nothing gets written to a terminal we never set up.

The test should run each program in a real GNU screen window with altscreen off, nested in the tmux pane, with a script that keeps the window open after exit. It should cover Escape, Ctrl-C and SIGTERM for each program. It then asserts that the captured escapes contain no escape sequence, and that the only text left is the shell's last words about a fatal signal. It should skip or fail clearly when screen is not installed.